Across the project, string literals are still written with the QStringLiteral macro. The phone job code is one example: the progress and connection messages in Italian, and the JSON keys used to pass jobs, progress and results to the phone helper and back. The macro is verbose, it makes long lines awkward to wrap, and it is not how Qt 6 code is normally written now. We want the whole codebase moved to Qt's own string-literal notation, tests included. The behaviour must not change: every message text and every JSON key has to come out byte for byte the same.

This file builds user-facing Italian text in stepText and connectedText. It also serialises PhoneJob, JobProgress and PhoneJobResult to and from QJsonObject through toJson, jobFromJson, progressFromJson and resultFromJson. Every key and message is written as QStringLiteral("…"). Functionally that is fine. The trouble is appearance and consistency: the macro clutters each JSON initialiser list, and chained .arg() calls end up wrapped in odd shapes. The rest of the project is moving to the u"…"_s user-defined literal in the same sweep, and this file should read the same way.

I could use QLatin1StringView or a plain u"…" QStringView for the keys, since QJsonObject::value accepts views. That would change the types flowing into the brace-initialised QJsonObject pairs, where QString is what already works. Several messages contain "…" and accented letters, so Latin-1 is not an option there anyway. The _s literal produces the same QString that QStringLiteral does, with static data and no allocation. It is the like-for-like replacement. So I add `using namespace Qt::StringLiterals;` at file scope and convert every literal mechanically. The existing `action == u"send"` comparisons already use bare u"" literals against a QString, and they stay as they are.

The main risk is editing a string while rewriting it. The JSON keys form a contract between the two sides of the phone job: "udh", "data", "class", "action", "ringtone", "networkAnswerMs", "partsSent", "signalPercent", "references" and the rest. One typo would silently fall back to the defaults passed to toInt(-1) or toInt(1). That would not fail loudly. So I copy each key exactly. The defaults themselves, such as toInt(job.networkAnswerMs) and the std::clamp bounds on step and kind, stay untouched. The message texts keep the "…" character and placeholders like %1% in "segnale %1% (%2 dBm)", where the literal percent sign follows the arg marker. They also keep the singular/plural branch on progress.parts == 1.

Formatting will shift. Once the macro is gone, the ternary in the Sending case fits more compactly, and the Sent message's .arg chain can start right after the literal. I let clang-format lay these out rather than fight it.

Other files need the same treatment as part of this sweep. TaskPhoneLink has messages that span several concatenated lines. There, only the first fragment carries the u prefix and only the last carries the _s suffix, while the middle fragments are plain "" pieces, which is fine because adjacent string literals join before the suffix applies. The authoring test helpers and the Carica Suonerie GUI test also need converting. One comment in that test refers to tst_loaderlink, which now goes by test_loaderlink. Every file that uses _s needs the namespace using-directive, or it won't compile. Any remaining QStringLiteral elsewhere probably still needs a look before the sweep is done.

For testing, the existing tests that compare message texts verbatim, like the chosen-ringtone description and the input box title, should pass unchanged. That is the real evidence nothing moved. For this file, a round-trip check would pin down the serialisation: toJson followed by jobFromJson, progressFromJson and resultFromJson, with every field set to a non-default value. If a key were misspelled on one side, that field would come back as its default and the test would catch it. It is also worth asserting stepText for both the one-part and multi-part Sending cases, and connectedText with and without the IMEI and network fields.